The testing form can only really be driven with the mouse. An examinee who wants to work from the keyboard has no reliable way to move between questions, answer each kind of question, set a mark or finish. The navigation buttons' tooltips also give no hint of any keys. What's wanted is a complete examination by keys alone that yields the same protocol as a mouse-driven one. A confirmation to finish or interrupt, answered with a hasty Enter, must keep the examination running. That means "Нет" is the default, and the scripted responder must see that default too.

The existing scenario, `wholeExamination`, clicks its way through five questions and checks the rows written to ProtQuest and ProtAns. Nothing checks that the form can be used from the keyboard. Keyboard support has several parts: shortcuts for first, previous, next and last question and for finishing, initial focus on the answer control, and grids that accept typed values. None of these are pinned down, and they can drift without any test noticing. I want a second scenario that answers the same plan by keys and expects the same protocol rows. The picture column from the mouse run is left out here.

Keys have to arrive the way the examinee's would. Calling slots or posting to the form would skip shortcut contexts and focus, so a small `press` helper sends each key to `QApplication::focusWidget()`. It processes events afterwards so whatever the key triggers runs before the next key. If nothing has focus it fails loudly rather than silently dropping the key. `typeKeys` does the same character by character. `answering` walks up from the focused widget to the answer control's name, so each question can assert that focus landed on the right grid or on `edNumber`.

The tooltips should name the keys through `QKeySequence::NativeText`. That way the test compares against whatever the platform renders for Alt+Home, Alt+Left, Alt+Right, Alt+End and Ctrl+Return, not against a hard-coded spelling. The form itself still has to gain those tooltips and shortcuts. It also has to give focus to the answer control on every question, and possibly put the sequence grid's cursor where typing sets the place number. That is form code I still need to write and check.

The edge cases need explicit checks. Alt+Left on the first question and Alt+Right on the last must leave `QuestPos` unchanged. Home, End and Left must then land on 0, 4 and 3. The numeric answer is typed as "2,5" over the 0 shown, so the comma has to be taken as the decimal point; the expected ProtAns value is 2.5. The mark is reached by Tab. I bound the search at 20 tabs so a broken tab order fails instead of looping, then toggle it with Space and expect only question 3 to be marked. Question 5 is ticked and unticked with Space, so it must count as unanswered while the answered label still reads 5.

For the confirmations I want a data-driven test with Escape for interrupt and Ctrl+Enter for finish. The real `QMessageBox` shows up through `WhenModal`. There I read its text and default button and press Return on whatever has focus. After that the form must still be visible and running, `tTime` still active, the first answer kept, and Protocol empty. Qt translations have to be installed first, otherwise the button text would be "No" rather than "Нет". The second half repeats the key through `ScriptedResponder` and asserts that the message it received asks for `dlg::DefaultButton::Negative`. So the dialog abstraction probably needs to carry a default button, and the form has to request it for both questions.

The include of HtmlView moves up next to DBGrid. That is only ordering and affects nothing. The mouse scenario stays as it is, so both routes are covered side by side.